In the shortcut-settings dialog, each row shows the key assigned to a function by printing the character of its virtual-key code. That breaks for keys whose code is not a printable character. Shift, Ctrl, Alt, Backspace, Caps Lock, F16 and above, Num Lock, and the punctuation keys such as comma (code 188) show nothing, or a glyph that is not really there. So the user cannot tell which key a function is bound to. Each such key should show a short, recognisable name instead, like the label on the key cap, short enough for the narrow column. Any other code, including stray values from Config.dat, should show nothing rather than a broken glyph.

This file maps Qt keys to Windows-style virtual-key codes through small pair tables (kKeypadTable, kTable) searched by Lookup. Nothing in it goes the other way, from a code back to something a person can read. The dialog probably just takes the code as a character. That works for letters, digits and space. It fails for every code below 32, for 0x7F, which F16 produces, and for everything above 127. No byte in that upper range is a character on its own, which is why comma, at 0xBC, currently shows as an empty string.

I want a reverse lookup, VirtualKeyName(int32_t), in the platform layer next to QtKeyToVirtualKey. It returns a short ASCII name, or nullptr when the code is printable or names no key. I'll follow the file's existing style and use a constexpr table of code/name pairs with a linear search. A switch would work too, but a table reads like the others and is easy to check. Qt's own key-name strings don't fit. They are keyed by Qt keys, not the stored codes, they run longer than the column allows, and Config.dat holds virtual-key codes. The OEM punctuation codes (0xBA–0xC0, 0xDB–0xDE) get their US-layout marks. The modifier codes get Shift/Ctrl/Alt and the left/right variants at 0xA0–0xA5. F16 through F24 take 0x7F–0x87, and I'll add the IME codes and Break for completeness. Every name stays at 7 characters or fewer.

The match must be exact. A code such as 0x110 returns nullptr, and 'A' returns nullptr because it is printable. How the dialog treats codes with high bits, such as 0x141 showing "A", is the dialog's own business. Its KeyText still needs checking so that it falls back to this name and otherwise to an empty string. The header needs the declaration, and the dialog's old expectation of "" for comma becomes ",".

The tests should pin down several things. First, for every Qt key in 0x20–0xFF and Escape through Escape+0xFF, plus AltGr, with and without the keypad modifier, any nonzero resulting code is either printable (0x20 up to but not including 0x7F) or has a name, never both. Second, names stay at most 7 characters long. Third, on the dialog side, every code from 0 to 0xFFFF shows only printable characters and never the replacement character.